When the terminal starts again in a folder where an earlier run left its logs, the scrollback history starts out empty. Everything seen before restarting is gone from the history view, along with its line times and marks. Only the log files still hold it, and they have to be opened by hand. The history should begin with the sessions of earlier runs, oldest first. Each session should sit under a divider that gives its date, route, name and baud rate. The marks and times should be kept, and saving the history should include these earlier rows, so that restarting the program loses no context.

Today the history only fills as rows scroll off the live screen during the current run. The Screen hands each departing row to its RowSink together with a RowTime, counting them in rowsGone_. A fresh run therefore starts with an empty sink. The earlier run leaves behind Term.txt and Term.times. When the user ends a session with Shift-F2, a kept pair named Term-<date>.txt and .times is also left. Nothing reads these files back at startup.

The records in a .times file already hold what the history needs. Each line has an offset into the text, the session and since-reset milliseconds, a date, and a "what" field. The "start:" record names the route, the device and the baud rate. There are two layouts, six fields and an older five-field one without raw. I plan to parse both and skip comment lines and malformed ones. A since-reset time is preferred over a session time, and "-" means no time. From the start record I build a divider such as "==== 2026-01-01 00:00:01 route 2 ... 115200 baud ====". If no start record is found, the divider falls back to a generic "an earlier session". Marks come back as "---- mark: ..." rows.

These rows must reach the history without ever standing on the screen. So I am giving Screen a KeepAside(row, time) that calls sink_->Keep with the next rowsGone_ index and bumps version_. It does nothing when no sink is set. I prefer this to writing the old text through the live screen. That would disturb the visible display and cursor, and it would stamp the rows with the present time instead of their own. StartUp will call RecallEarlierSessions(m.console, HistoryStore::kKeptRows) after the configuration loads. Its place relative to the point where the sink is attached still needs checking, because KeepAside silently drops rows when there is no sink.

There are several edge cases. Log files can be large, so I read only the tail, up to a fixed 2 MiB. That is more than the kept rows of the longest lines need. Records whose offsets fall before the tail start have to be skipped or clamped. Files are opened with O_NOFOLLOW and must be regular files. Kept sessions and the current Term pair both need ordering, oldest first. The total is capped at the history's kept-row limit, so very old sessions give way to newer ones. A missing .times file or one without a start record should still show the text, under the generic divider.

The test runs a real first Bench. A far end sends "first session". Shift-F2 splits the log, more text arrives, a mark "cable moved" is added from the history view, and a second Shift-F2 is pressed. The test then copies Term.txt, Term.times and the kept Term-2… pair into a fresh Bench. The kept text is rewritten to just "first session\r\n".

The second run should show "its last line", the mark row and the exact divider string on a history page opened with PageUp. Pressing "s" then writes a Term-history-* file. In that file "| first session" must precede "| second session", which must precede the "* ---- mark" line. The second session's row must begin with 'S', meaning a session time. Its time must exceed 0.3, because the text arrived at 1.5 s, which proves the original timestamps survived rather than fresh ones.